The options dialog's background-colour swatch should not be able to take keyboard focus. It only displays the chosen colour, so pressing Tab should move straight past it. The dialogs should also drop dead weight: unused dialog-template IDs, a per-dialog title font and unused members. Headers should be built one shared way instead of each dialog hand-rolling its own.

Today COptionsDlg owns a CColorSwatch member. InitialiseDialog creates it the first time, to the right of the IDC_BACKGROUND_COLOR button, and OnBackgroundColor updates it through SetColor. Each dialog also builds a wxStaticText under IDC_HEADER_LABEL and styles it with its own m_fontTitle, and it passes an IDD_ constant to CGameDialog. Now that CGameDialog can add the header itself through AddHeader and no longer takes that ID, those members and constants are dead. I keep the swatch as a plain child window, a small wxWindow subclass whose AcceptsFocus returns false. A shared control class is not needed for a filled rectangle with a simple border.

I put the find-or-create logic in one ShowSwatch that both InitialiseDialog and OnBackgroundColor call. It finds the window by IDC_COLOR_SWATCH, which now lives in this header. If the window is missing, it creates it at the same position the old code used. Then it sets the background colour and refreshes. Because of the lookup, a second InitialiseDialog does not create a duplicate. The color_swatch include goes away. A test should check that the swatch exists once, shows clrBackground after a pick, and is skipped by Tab navigation.